This source file builds only because some standard headers happen to arrive through other includes, so a toolchain or library upgrade could break it. The group-list parser also uses a vague local name that makes it harder to read. I want the file to include what it uses directly and the parser to read clearly, with no change in how file-group lists are parsed or how errors are reported.

The file probably uses facilities from `<algorithm>` and `<mutex>`, such as `std::min` or `std::mutex`. Today it gets them only through other headers, which works by accident. I will include both headers directly. The related header in another file gains `<limits>` for the same reason. I still need to check the rest of this file for other uses that come in only through other headers. In `parse_groups`, the local `piece` holds one comma-separated COUNTxSIZE entry. I will rename it to `group_text` so it matches the `FileGroup` it fills. The rename is purely mechanical: the `from_chars` calls, the 'x' split and the "bad file group '{}' (want COUNTxSIZE)" message all keep their current meaning.

Behaviour stays the same, so the existing edge cases stay too. An entry with no 'x' or a non-numeric side throws, and groups with a count of 0 are dropped. An empty entry between two commas throws because it has no 'x'. A test should check that "2x100,0x5" gives exactly one group, and that a malformed entry throws with that entry's text in the message.